The templates listing only warns about the user's own templates folder when a plain file sits at its exact name. It stays silent when a file stands where one of the folders above it should be, or when the folder's name is a link to nothing. In both cases no template can ever be kept there, yet the listing looks normal. Separately, making a template whose family of names is spread across folders can be missed when two folders' names are not valid text and read the same. Both problems should be reported so users are not misled.

Today RunTemplates prints the catalog paths and then whatever TemplateCatalog::Unlisted returns. For the user's folder, that function adds "is not a folder, so it holds none of your templates" only when the folder's path stats as something other than a directory. A path like a/b/templates where a is a file gives ENOTDIR, and a dangling symlink gives ENOENT. Unlisted treats both like a folder that simply is not made yet, which is the normal state before the first template is added. So the user gets no hint.

I want one place that decides, for the user's folder only, whether something blocks it. A stat of the cleaned, encoded name that succeeds but is not a directory keeps the old "is not a folder" wording. ENOTDIR means a file stands on the path. ENOENT where lstat still succeeds means a link to nothing. Every other case returns empty, so a missing folder stays quiet. A folder that cannot be looked at stays Unlisted's business, since it may well hold templates. I put this in RunTemplates rather than widening Unlisted, because the shipped folder's trouble is named by its own caller and not by this listing. The catalog's user-folder branch therefore goes, or the message would appear twice. The catalog also stops cleaning the path itself, so the cleanPath happens here, before encoding. A name that cannot be encoded is skipped, as before. errno is read straight after the failed stat and before any other call.

In RunMakeTemplate, the guard against a family split across folders compares FolderOf(WriteTarget(p)) as QStrings. Two folders whose bytes differ but are not valid text, such as one with a stray byte and one holding the replacement character, decode to the same string. A link from one into the other then passes as the same folder. I compare the bytes of the write target up to its last '/' instead, using a byte-level form of WriteTarget. I still need to check that it resolves links exactly as WriteTarget does.

Tests should cover three cases for the templates listing: a file on the user folder's path, a dangling link at its name, and a plain file at its name. Each should print the cleaned path with its reason, while an absent folder prints nothing. For make-template, I set up a folder named with an invalid byte and a link inside a folder named with the replacement character. That split must be refused just as an ordinary one is.